The first insert into the vector store, or a load, makes the allocation as large as the index's configured maximum element count. An index created with a generous maximum pays that whole memory cost even when it holds only a few rows. Memory should grow with the rows actually stored, and appends should still amortize well.

Today `BlockStore::grow_to` takes a `capacity_hint`. Whenever the needed block count exceeds `block_capacity_`, it reallocates to the larger of the needed blocks and `blocks_for(capacity_hint)`. Both callers, `Inner::add_rows` and `Inner::begin_load`, pass `max_elements_`, so the first growth sizes the buffer for the full configured maximum. I'll drop the hint and grow geometrically to `std::max(blocks, 2 * block_capacity_)`. An empty store has a capacity of 0, so the max still yields exactly the needed blocks, and a full allocation at least doubles, which keeps repeated small appends amortized. Callers who know their final size can still call `reserve`, so I prefer doubling inside the store over computing a hint at each call site.

The header comment and both call sites in `Inner` change along with the signature. I should check for any other callers. The zeroing of a newly added last block stays as it is. A test should add a handful of rows to an index with a large `max_elements_` and confirm the capacity tracks the row count. It should check that capacity at least doubles when the store is full, and that lanes past the slot count still read as zero.